When a movie's sound runs longer than its pictures and the last picture is held to cover the rest, an encode with a bitrate the file could easily meet is refused as impossible. The sound's share seems to be judged against the picture frames only, not the held frames that also carry it. Such requests should succeed. The error for a target size without a frame count should also tell pipe users to give --frames.

In MovieEncode, known_frames comes from options.frames, or from options.frames_expected, or the smaller of the two when both are set. TargetRate then divides the budget over those frames, and the sound's bitrate is measured against that time. With hold_last_picture set and a source that ends first, the encoder keeps emitting the last picture until the sound is covered. Those extra frames are real output and lengthen the movie, but the rate planning never counts them. Short pictures under longer sound, with its lead-in, then look as if the sound alone overruns the rate. I want known_frames raised to the number of frames that cover the sound whenever it is known, holding is on, and the source ends first. The source ends first when options.frames is 0, or when frames_expected is below frames. I won't lower it if the pictures already cover the sound. I'll check how the helper that counts sound-covering frames rounds at the boundary.

Both "a target size needs the number of frames" errors get a hint about --frames for pictures read from a pipe. The test uses a source that yields 30 pictures with frames 0 and frames_expected 30. First it encodes without a rate to measure the sound, treating it as about six seconds from the divisor I use. Then it asks for 1.5 times that sound rate and expects success. It should also pin down that held_frames plus pictures equals the packet count, and that more than 100 frames are held.